When a timed program ends early because it handed its work to an already running instance, the map timer treats it as gone and stops waiting. This cuts the measurement short. A clean early exit should mean waiting on for the resident's window. Only a failed exit should end the wait early.

Right now MapTimer::run polls with short pumpEvents waits. Once nothing has been sampled (sample.milliseconds < 0), any child exit that waitpid reports sets exited and ends the loop. It does not check how the child ended. So a later start of kav-run that passes "true" to a resident instance and quits at once looks exactly like a program that gave up. The benchmark gets around this by wrapping the later start in a shell that sleeps to hold the process group. That is an awkward workaround.

I'll keep reaping with WNOHANG, but I'll record the status. The loop should stop early only when the child died from a signal or exited with a nonzero code. A clean exit keeps the loop waiting until the window settles or the deadline passes. Once exited is set, waitpid must not be called again, because the pid is already reaped. The benchmark's later-start candidate can then use runTrue directly. A test should pin down two things. A zero exit before mapping still produces a sample from the resident's window. A nonzero exit still ends the wait promptly.